Several user-reachable failures of the CLI are not handled or not tested end to end. If a room directory contains a huge sparse file named like a message, hear tries to read it whole, so its memory grows with the file's size. Say can store a record so large that no reader would accept it. A room path containing an encoded NUL (`%00`) is silently cut short and names a different directory. And when a parent hands the program non-blocking pipes, reads them slowly or writes input late, output, error reports or input can be lost. The wanted outcome:

- hear stays within bounded memory.
- Oversized records are refused with a clear error, and nothing is written.
- Paths containing NUL are refused before anything is created.
- Every byte arrives whole and in order, even on non-blocking streams.

This test file runs the built program and compares stdout, stderr and exit status exactly. It already covers large output, such as more than two mebibytes arriving complete, but only through ordinary blocking pipes. It has nothing on record size, on NUL bytes in the room URI, or on a parent that leaves its pipes non-blocking. The library behaviour is moving underneath. Say now refuses content above `k_max_record_size` with an Unsupported, permanent error reading "record of N bytes is larger than the limit of 64 MiB". Hear skips files announced above the limit. Opening a local room rejects a root or staging path with a NUL. I want the CLI tests to pin what a user actually sees from each of these.

For the size bound, correct output is not enough: the point is that memory does not follow the file. I plan to create two sparse files with `truncate`, one of 1 GiB and one of 1 TiB, named like messages from mallory. They take no disk space. I then compare peak resident memory of a hear with and without them. `getrusage(RUSAGE_CHILDREN)` in the test process would also count every earlier child. So I run the CLI inside a forked child, via `in_child` from the storage fork support, whose only child is that run. It reports `ru_maxrss`, the status and stdout joined by spaces. I parse the first two fields and take everything after the second space as output, since the output itself contains spaces.

I compare against a plain run plus 32 MiB rather than an absolute number. The baseline probably differs between builds, for example with sanitizers. A relative margin still catches reading a gigabyte. Setting an address-space rlimit instead would turn an overrun into an opaque crash rather than a measured number.

For the refusal, a 64 MiB body given with `-f` must make say exit 1 with empty stdout. The report must match a regex that allows the exact byte count to vary past 67100000, because JSON framing adds to the body. Afterwards the room must still hold exactly three entries: the earlier message and the two sparse files. That shows nothing was written. For the NUL case, a `fs://` URI ending in `named%00evil` must fail with the ConfigInvalid text about the root path and leave the temporary directory empty.

For non-blocking streams, the runner needs new `RunOptions` fields. One makes the child's pipes non-blocking, one makes the reader slow, and one delays stdin before writing it. I still need to check that the runner implements these faithfully. I use a body of roughly 300 KiB of numbers so the pipe certainly fills. The slow read of hear's output must equal what say printed. The error path goes through the same writer, so I also pass a 100 KiB invalid `--after`. The whole "must be a UUIDv7" message must arrive on stderr with status 1. Finally, say with `--stdin` and a 300 ms pause must store "written late". A premature EAGAIN would otherwise look like an empty input.

For large strings I use `EXPECT_TRUE(a == b)` and stream the sizes, so a failure does not dump megabytes into the log. The new includes are `sys/resource.h` for `getrusage`, `<functional>` for passing the run as a callable, and the fork support header.